Number boxes in fixed-point mode show tiny values as "0.00000", or "-0.00000" for small negatives, and overflow to stars when a value is too wide. That misleads readers. Small or wide values should instead appear in a form that fits the box, keeping enough significant digits.

Today NumLabValueText with dtFixP just writes the value with Precision decimals. A value like 2.87e-7 at five decimals becomes "0.00000", which reads as zero. A negative one rounds to "-0.00000", which reads as below zero. A wide value such as 16210.7227 at four decimals does not fit the label's box, and the box shows the overflow indicator. The formatter cannot know the box width, so I am adding a second entry point in the header. It takes a fits callback (a std::function over the text), so the control can measure with its canvas and tests can count characters. I keep NumLabValueText unchanged apart from making a zero-rounded negative print without its sign.

The fitted text keeps the fixed form when it fits and shows at least three significant digits, or the value is 0. For small values below 1 it tries the general format, from max(Precision, 3) significant digits down to 3, and gives the indicator if none of those fit. For wide values it first drops decimals, then tries the general format from 15 significant digits down to 1. A value that is not finite gives the indicator. The control needs an opt-in FitDigits property, used only with dtFixP, and Assign must copy it. Tests should pin down the fitted texts for a nine-character box, the three-digit minimum in narrower boxes, zero, and the infinity case.